Today a conversion run executes on the GUI thread, so the window freezes while the whole file list converts. The run should move off the GUI thread, with progress and a Cancel button shown in the message window. The window tests then need a way to start a run and wait for it to finish. They also need a way to pause a run mid-file, so they can check what the windows show at that moment.

The main form is moving the conversion onto its own thread. The per-file convertOne seam will be called on the run's thread, and lines reach the message window as queued calls to the form. A test can no longer click Convert and assert right after the click, because the run ends later, on another thread. So the test support header needs a helper that clicks bitBtn6 and then uses the existing waitUntil to spin the event loop until isRunning() turns false. That requires the header to include the main form header and QPushButton.

Tests also want to look at the windows mid-run: progress, disabled controls, Cancel. For that I'll add a small gate built on two binary semaphores. A fake converter calls holdHere on the run's thread, which signals "inside" and then waits for "proceed". On the GUI thread, waitUntilHeld spins until it can acquire "inside", then runs processEvents once more so that events posted before the hold are delivered. I'm choosing semaphores over a mutex and condition variable because it is a plain one-shot handoff in each direction. The wait on "proceed" is try_acquire_for with 60 seconds, so that a failing test ends instead of hanging the run's thread forever. Tests should check that lines and progress posted before the hold appear while the run is held, and that letGo lets the run finish.